Screen-reader users get little from the main window. The configuration tree has no spoken name, its items are not reported properly, and drop-down lists do not announce a name or their current value. These controls should be usable with assistive technology.

Right now CMainFrame builds its workspace and docks the CConfigTree on the left, but never gives the tree an accessible name. A screen reader lands on it and has nothing to say about what it is. Qt's default accessible interfaces also fall short here. Combo boxes need to report the shown entry as their value and offer a show-menu action. Tree items need a role, a name and expand/collapse states. I'm putting custom QAccessibleInterface factories in a new AccessibleWidgets unit and registering them once. Subclassing each widget would be the alternative, and it would miss combos created in dialogs. The registration call goes at the start of the CMainFrame constructor body, so the factories exist before the tree and its dock are built.

The tree's name should match app_strings::kTreeWindowTitle, the same string the dock's title uses, so sighted and spoken labels agree. Other dialogs probably need names or label buddies too; the shortcuts dialogs get them. One edge case is a tree item whose CConfigTree has been destroyed: its accessible interface has to stop reporting as valid. A test should check that the tree's accessible Name is the title and that a combo's Value is its currentText.